Case files have no place for a human label. A key like "Title = Sign post, Main Street" is rejected as unknown today, so batch output such as diagrams cannot be captioned by case. Case files should accept a free-text title line that is kept but never treated as a calculation input. Batch output should also be able to label a varied value with its unit (kN, kNm, m, kPa, deg, kN/m3).

Right now the Case struct holds CSF, H, M, L, the layer count and the layer lines. The key parser knows only those names, so a title line fails as an unknown key. I'll add a `title` string to Case and a Title kind to the key parser. Its value is trimmed and stored as written, commas included, because it is free text and not a layer line. CaseInputs must leave it out entirely. The window has its own free title line, so this matches, and the header comment on ReadCase should list title among the keys.

For the units, I'd rather not repeat key parsing in the plot code. I'll expose CaseKeyUnit, which reuses ParseKey and maps H to kN, M to kNm and L to m. Layer fields map in field order to m, kN/m3, kPa, deg and m. CSF, layers, title and unparseable keys give an empty string. The tests should pin two things. A title containing commas reads back intact and changes no inputs. Each key, in any case and under field aliases like "c", returns its unit.